The code that cuts an axis into runs of lines listing the same blocks exists twice: once in the router's block index and once, as a near-copy, in the obstacle code. The two are drifting apart. One skips empty spans and the other does not. I want a single shared implementation that handles empty spans, so both callers behave the same.

The router builds its AxisRuns through a file-local runs_of over a private Widened span. The obstacle code keeps its own runs_of over its own Span type, and that copy adds a rule: a span with lo ≥ end lists its block nowhere. The router's version has no such check. Right now its spans are always widened by one on each side, so the gap does no harm. But the two copies already differ. A fix to one would not reach the other.

I'll make the builder a static AxisRuns::of next to at() in the header. It will take a public AxisSpan with lo and end, and item i of the lists will be spans[i]. Empty spans are skipped when bounds are collected, when counts are taken, and during the fill. That keeps indices aligned with the caller's order and every list ascending. I considered exporting the obstacle copy instead, but its home is the wrong layer. Both BlockAxisIndex::build and Obstacles::of then call the shared builder. A test should check that an empty span leaves every list without its index, that later indices keep their position, and that all-empty input gives empty bounds.